The ad blocker, browser tab, autofill bridge, password store and related engine-independent pieces live under the web and passwords folders, which ties them to the engine layer. Make them model code. Also, web views get a raw pointer to the ad blocker, which can dangle if the store goes away first. Views should hold a reference that cannot dangle.

Today BrowserStore::start builds the ad blocker with make_unique, and WebEngine::make passes a raw pointer, &owner->adBlocker(), into WebViewConfiguration. A web view or its configuration can outlive the store, and then that pointer dangles. The ad blocker's own code already guards its counting-thread result with a weak_ptr<bool> "alive" flag, which shows lifetime across async work is a known concern. So I make adBlocker_ a shared_ptr via make_shared. The store then exposes weakAdBlocker(), and the engine hands a weak_ptr<const AdBlocker> to the configuration, or an empty one when the tab has no owner. Whatever reads it must lock and cope with an expired pointer.

The includes move from web/ and passwords/ to model/ in this file, in web_engine and in the tests. Any other includers still need a look. Tests should cover: opening a tab with a live store, popups, and a view outliving the store without crashing.